The Sensors tests run alongside the driver's running loop thread. That thread samples the sensors, acts on the error bits and drives the LEDs between test steps, so the results race with it. The tests should see only the loop steps they run themselves, and should be deterministic.

Today SetUp in the Sensors fixture calls probeAndStart() and then sets status().state, error_code_bits and service_request. The loop thread is still running at that point, so it keeps acting on those fields and on the LED lines behind the test's back. The fixture helper stopLoop() stops the thread through drv_loop_stop and waits for "loop_thread stop". I call it right after probeAndStart(), as the other fixtures now do, instead of trying to time around the thread.

Once the loop is stopped, the LED pass that the start-up's loop would have done may already have happened. In that pass led-y (active low) was left high on the first pass without errors. TheFirstLedPassSetsAllThreeAndLaterPassesOnlyChanges counts output changes from a baseline. So I put led-y back to 0, as probe requested it, before taking the baseline. That way the first pass in the test really is a first pass and sets all three LEDs. The test should still show that later passes write only the LEDs that change.